The JSON that the CLI prints with `--format json`, and the lines it writes to the command log, follow no written contract. A key can be present or missing depending on the case. Where a device was heard is a bare string in one place and a separate flat key in the log. Nothing checks any of it, so scripts that read these documents break without warning. I want a schema kept with the docs, every document shape brought in line with it under a new format version, and the test suite to fail whenever any command's output drifts from that schema.

Today the JSON documents are shaped piecemeal by each writer. For apply, `lineJson` inserts `new_address`, `name`, `address`, `heard_on`, `stored_address_after`, `offset_s_after` and `detail` only when they have a value, so a consumer has to guess which keys can be absent. `heard_on` is a plain string taken from the device. The command log records the workstation as a flat `local_address`, and the tests pin that name. The scan and check documents say `version` 1. No single description of any of this exists, and the only checks are hand-written `QCOMPARE`s and `QVERIFY`s on a few chosen keys and on control characters.

Those spot checks are the real problem. They confirm the values a test already expects, but they cannot tell whether a key disappears in a dry run, or turns from an object into a string when a device is silent. A schema kept with the docs, and checked mechanically against real output, does catch that. I also want the shapes to settle before the schema is written. Apply lines should carry every key, with null where a value is unknown or does not apply. `heard_on` becomes an object everywhere, through `heardOn.toJson()`, so the log entry reads `heard_on.address` rather than `local_address`. Plan gains a JSON writer with its own `setuptool-cli/plan` format. Because these are breaking changes, the version moves to 2, taken from one shared `JsonText::version`.

I could encode the schema as more `QCOMPARE`s in C++, but that copies the schema into the tests, and the two would drift apart. Instead the test writes each command's stdout to a file in the scratch directory and runs an external validator against the schema. It finds both through environment variables, which the build probably has to set, so that wiring still needs doing. The validator runs twice: once over all the documents together, and once with `--log` over the JSON-lines command log, which is a different kind of file. Its merged output goes into the failure message, so a failed run says which document and which key are wrong.

The runs have to reach the odd values, because schemas usually fail on nulls and on missing devices, not on the happy path. The fleet supplies a hostile name, a silent device and one with NTP off. The plan CSV includes a line with no new address and a line whose serial may match no device. A second apply file gets refused. Each command runs in every variant that changes its document: set-time with and without verify, set-address as a dry run, with an address already stored, and verified with a log, plan over a wide range and a narrow one, and apply refused, dry run and logged. The logged runs all share one log file, so the log check covers set-time, set-address and apply entries. Each run must not exit with 2 or 5 and must print something, so the test never validates an empty or aborted output.

Other pieces must follow. The version check in `notesOf` becomes 2, and so do the unit tests of the scan and check writers. The `commands` test reads `heard_on.address`. Because `heard_on` now carries a subnet, the check CSV header gains `heard_on_subnet`, and the unit test's expected header must include it. The test fixture that builds an `ApplyLineResult::Device` passes a workstation value instead of the two strings it used before.

The new test should pin down that every command's document, in every variant that changes it, and every log line validate cleanly against the documented schema. The existing tests keep pinning the specific values.